The GUI benchmark no longer works with the current window and is too slow to run as a test. The measurement log is now a plain-text pane, so the benchmark fails to find it. It also chooses the port by pushing an entry into the port combo box, not the way a user opening `zelvikconfig --port PORT --baud 9600` gets it. Under ctest, with ZELVIK_BENCH_SHORT set, both modes should finish in a few seconds and say that the figures are not meaningful. Missing widgets and zero or non-numeric counts should give a clear error, not a crash.

Today the benchmark opens the port by finding the comboBoxCOM QComboBox, appending the simulator's port and selecting it, then clicking Open. It finds the log as a QTextEdit named textEditPM and connects to its textChanged signal. The log pane is now a QPlainTextEdit, so findChild with the old type returns null. The later toPlainText calls would then dereference a null pointer. There is no check for that. The combo-box trick also depends on the window's internals and skips whatever checking the window does when a port is named on the command line. Nothing sets the baud rate either.

For the port I will go through the window's own path: preselect(port, 9600, &error), which is how `zelvikconfig --port PORT --baud 9600` presents the port before the user presses Open. If it refuses, I print the port and the reason to stderr and return false. The caller then reports that the simulator or port could not be opened. I prefer this to updating the combo-box code. The combo box's model is not the benchmark's business, and going through preselect means the benchmark exercises what a user actually does. For the log I switch to QPlainTextEdit and its textChanged signal. I also check all three widgets for null up front, with a message that names each one and the expected type. Another rename should then fail loudly, not crash.

The second need is a short mode for ctest. The companion benchmarks read a shared helper through shortrun.h, using Bench::shortRun() and Bench::sized(value, cap). I use the same helper so that all the benchmarks behave alike. In response mode, presses are capped at 4, and the unmeasured warm-up drops from five presses to one. The loop then runs from minus the unmeasured count instead of a literal −5. In idle mode, seconds are capped at 1. I cap them before the bare program starts with --idle SECONDS, so both processes still count the same stretch. In both modes a short run prints a line saying the numbers are too few or too short for figures. Nobody should quote them. The header comment states the limits.

There is one edge case in argument handling. Until now PRESSES or SECONDS could be 0, negative or non-numeric; toInt gives 0 for text. The median of an empty vector of times would be meaningless. I keep the mode and argument-count test as a named boolean and also reject args.at(3) below 1, with the usual usage message and exit code 2. Because the check short-circuits on the boolean, index 3 is only read once the argument count is known to be 4 or 5.

Elsewhere, the sizing helper lives in the shared header, and the CLI and startup benchmarks adopt it too. The startup one also shortens its settle time. CMake presumably needs to set ZELVIK_BENCH_SHORT for the ctest entries and put the header on the include path. That still needs a look. The window needs preselect taking a port, a baud rate and an error string.

A test should run both modes under ctest with the variable set and expect exit 0 within a few seconds, with the "short run" line present. It should also check that a PRESSES of 0 exits with 2. It would help to confirm that a port preselect rejects produces the "cannot choose" message, not a crash.